The HTTP server code names its constants and enumerators in two different ways. Some carry a leading "k" prefix, such as kLinger, kWriteBudget and State::kDone, and others do not. This mixed style makes the code harder to read and to search. It also clashes with the project's naming convention, which is plain PascalCase for these names. Rename the prefixed constants and enumerators across the HTTP/1 and HTTP/2 code so that the style is the same everywhere. Behaviour must not change at all: every value, limit and timeout stays as it is.

This file runs an HTTP/2 connection on a strand. It has coroutines for reading, writing and timers, plus a loop that waits on a body. Between them they use a few local constants with a k prefix. kAwait is the as_tuple(use_awaitable) token that every async_wait, async_read_some and async_write uses. kLinger is the two-second drain after GOAWAY. kWriteBudget is 256 KiB, the amount of DATA gathered into one write. kReadSize is the 64 KiB read buffer. The file also reaches into the h2 namespace for more prefixed names: h2::kMaxPendingOutput, h2::kClientPreface, h2::ErrorCode::kNoError, and the BodyPoll::State enumerators kDone and kFailed.

Nothing is broken in how any of this runs. The need is consistency. The prefix is used in some places and not in others, and the convention we want is plain PascalCase. So the change is purely a rename. I am dropping the k from the file's own constants and from every h2 name it uses. Await, Linger, WriteBudget and ReadSize keep their exact values and their comments.

I considered doing only the local names in this file, or adding aliases so old and new spellings both work. The local names sit in an anonymous namespace, but the h2 names do not. The h2 constants and enums are declared in a shared header as inline constexpr values and enum classes. Renaming them there forces every caller to move at the same time. Aliases would only keep the mixed style alive, so a single rename across the session implementation, the header and both connection files is cleaner. In the HTTP/1 file the same applies: kLingerTime, kLingerBytes, kReadSize, kToken, ParseUntil::kHead and kEnd, and the PendingBody states all lose the prefix.

There are a few collisions to watch. The header's kRecentlyClosed becomes RecentlyClosed, which is a plain-looking name. Inside the session code it now sits next to the recently_closed member and the RecordClosed function. That is fine in C++, but I should check it doesn't shadow anything. ResetBy::kNone becoming ResetBy::None is a scoped enumerator, so it should be fine unless some platform header defines a None macro. That probably needs a look, and the same goes for enumerators like Done, Failed, Head and End. Both connection files also define a local ReadSize, each in its own anonymous namespace, so they don't clash. Await is an ordinary identifier in C++, not the co_await keyword, so it compiles.

Beyond the files I'm touching, I need to grep the whole project for any remaining uses of these names. That includes tests, benchmarks and any other server files that include the h2 header. Each one must compile against the new spellings, because none of the old spellings will remain.

For testing, no new behaviour needs covering. The existing HTTP/1 and HTTP/2 suites should pass unchanged. That will confirm three things. The linger after GOAWAY still closes the socket on time. Reading still pauses while the pending output is above MaxPendingOutput and the session is not going away. The preface check in StartsWithPreface still accepts a partial prefix of the client preface. A clean build with every target enabled is the real check that no use of the old names is left anywhere.